Pressing M on the cabinet opens the menu the way hovering over its button does. It never closes it, and it ignores whether the button can be pressed at the moment. M should act like a click on the menu button: it opens the menu and puts the keyboard on the menu's first button if the menu is closed, and it closes the menu if it is open. A closed menu should stay closed while the button cannot be pressed.

At present the M handler in CabinetWidget::keyPressEvent calls game_.mouseMove on ui.btnopenmenu, then after(), then menu_->takeKeyboard() in every case. If the menu is already showing, M cannot close it. It also gives the menu the keyboard even when nothing opened. The help and pay-table shortcuts have the same hover step: they open the menu first so that pressFromKeyboard reaches an item inside it. Clicking the button now toggles the menu, so the key should map to mouseUp, a click, and not to hover.

My plan is this. If ui.menupic.visible is set, M calls closeMenu() and returns. Otherwise, if game_.pressable(ui.btnopenmenu) is false, M does nothing. Otherwise M calls mouseUp, then after(), and calls takeKeyboard only if the menu actually became visible. In the help and pay-table path I can swap mouseMove for mouseUp, because that path already checks that the menu is closed and the button is pressable. Tests should check that a click toggles the menu, that the menu stays shut during a free-spin series or while the button is disabled, and that opening any window closes the menu.